In the yearly runs of the generator (months 13 and 14), the law-alteration and budget-decree exports pick rows by comparing the launch date column directly with the period's :INICIO and :FIM. When that column carries a time of day, a row launched later on the period's last day compares greater than :FIM and drops out of the year. That under-reports laws and decrees. The plan-alteration law's publication date can also come out with a time part, unlike the decrees' date beside it. Every movement dated within the year should count, whatever its hour, and the publication should be a plain date.

Right now AlteracoesLeis builds its filter through the periodo lambda. When the run is annual (FMes is "13" or "14"), it appends " AND col >= :INICIO AND col <= :FIM" for the given column, A.DTLAN in the alteration query. DecretoAlteracaoOrcamentaria has the same annual condition written inline on A.DTLAN. The monthly branch extracts MONTH and YEAR from the column, so it never looked at the time and is already fine. The annual branch compares a possibly timed value against a date bound. Something launched at, say, mid-afternoon on the last day of the year is later than :FIM taken as that day's midnight, so it is excluded. The fix applies only to the annual branch.

I'm casting the column to DATE on both sides of the range instead of shifting :FIM to the next day with a strict less-than. The parameters are shared with many other queries, and the same day-based casting is going into the balancete, ativo financeiro, despesa and bens queries. Changing the parameter would ripple across all of them. Casting the column keeps the inclusive bounds and reads the same everywhere. It does give up any index use on DTLAN for these comparisons, which is acceptable for a yearly export. Putting the cast inside periodo fixes every caller of that lambda at once, whatever column it is given.

For the plan query, DATAPUBLEIALTERACAO currently selects A.DTPUBL raw from PPA_CADASTRO. This query sits alongside the decree rows. The column can probably be a timestamp in some installations, so I'm casting it to DATE. That way the exported publication is a plain date like the decrees', whatever the schema holds. It also keeps the column type consistent if these selects are combined. That needs a look where the plan SQL is joined to the others.

A test should pin down a few cases. In an annual run, an alteration and a decree whose DTLAN is late on the day :FIM names are included. One dated the day after is not. One at midnight on :INICIO is included. Monthly runs should return the same rows as before. The plan query's DATAPUBLEIALTERACAO should come back as a DATE with no time part, even when DTPUBL has one. I should also look at other annual filters in these generators for any remaining raw comparisons against :FIM.